The browse window's chosen display currency is saved with the accounting and comes back in the next session. A user can then open the books and read amounts in a foreign currency without noticing. When amounts are not in the native currency, the window should say so clearly and keep saying it.

TfrmBrowse lets the user pick a display currency in cmbDisplayCurrency. CurrencyChosen passes the index to display_currency().SetDisplayCurrency and re-sorts. FillCurrencyList restores the stored choice when the list is refilled. Nothing beside the combo shows that the amounts are converted, and a small combo box is easy to overlook, especially after a restart. I want a conspicuous label next to the combo: white bold text on red, naming the shown currency and the native one, which is CurrencyCode(0). It is visible only while DisplayCurrency() is not 0.

I keep this in one helper, ShowCurrencyNote, which reads the accounting's display currency rather than the combo index. That way it reports what is really applied, even where the only_two mapping changes the index. I call it at the end of FillCurrencyList, which covers restoring a session, and again in CurrencyChosen. The header needs a QLabel member and the declaration. A test should load an accounting with a foreign display currency stored, then check that lblForeignCurrency is visible and shows its text. It should also check that choosing index 0 hides the label.